The sound report cannot catch a top key that rings with new high partials when it is struck again shortly after release, because nothing measures high-frequency energy against the total over a stretch of audio. We want a measure of how much of a stretch's power lies above a chosen frequency, comparable across stretches of any length. That lets the bank check flag this ringing.

The analysis code today offers spectral centroid and a Blackman-Harris spectrum in decibels, taken over a power-of-two size. Neither gives an absolute power that can be set against another stretch. The new repeat-ringing check compares a first strike with a second one and needs the power above 15 kHz next to the total power for each. I'll add bandPower. It Hann-windows [first, first+count) of each channel, clamped with clampedEnd, and zero-pads to std::bit_ceil with at least 2. It sums the bins from 1 up to but not including size/2, skipping DC. It divides the norm by size times length, so results are per frame and per bin and compare across counts. A bin goes into the band when k·rate/size is at or above lowHz. Both channels add into the same totals.

An empty or out-of-range span returns zeros. So I also need powerDecibels, which maps zero power to kMinusInfinity rather than calling log10(0). The caller already skips the case where both spans are silent. A test should check that a tone above lowHz lands in band, one below it does not, and that the power is about the same at different counts.